The plug-in plays along with the host's tempo and start/stop only. It ignores where the host's playhead is, so a jump or a loop in the host leaves the sequencer out of step. The host cannot switch patterns from a MIDI clip. It gets no note names, no tail length, no remote-control pages and no word about offline rendering, and an offline bounce can come out with silent blocks.

Wanted: the sequencer follows the host's position and loop. Notes 48–55 pick patterns 1–8, and the host sees and records each change. The tail, render, note-name and remote-controls extensions are all supported.

Today `apply_event` plays note-ons 36..41 into the engine and drops every other note. Raw MIDI goes to `brskern_midi` untouched. `follow_transport` only sets the tempo and starts or stops the engine when the host's play state changes, and the transport's position is never read. The plug-in offers none of the note-name, tail, render or remote-controls extensions. This shared header declares the functions the source files call on each other, so it has to carry the new entry points.

For pattern selection I want a key to act exactly like the pattern buttons, through `apply_param` on id 1007. That way the change is queued to the pattern end like any other edit. A parameter that changes silently would not show in the host or be recorded, so the event also has to be reported. `apply_event` therefore takes an optional output list, defaulting to null. `pa_flush` passes its own list. Replayed parked events have no list to report to, which is why null must be allowed. A note-on with velocity 0 on 48..55 is a note-off in MIDI terms, so it selects nothing. It is also consumed rather than passed to the engine. Raw MIDI needs the same check on status 0x9n.

Position following sits beside the transport handling, with separate calls for each part. `follow_position` runs after start/stop so that it knows whether the host just started. It forgets the position whenever there is no transport, the follow switch is off, or the host is not playing. `loop_wrap_frame` returns n when the loop does not start over inside the block, so the process loop can check one frame index cheaply. `wrap_position` and `advance_position` keep the sequencer in step frame by frame. After skipped blocks, the next host position should be taken as given rather than as a jump. The tail is recomputed at the end of each block. `tail_block` only tells the host once a change has held for a quarter second, so a wobbling value does not flood it. `tail_changed` is the only caller of the host's tail callback and is never reached from a state load or activation. The host's tail extension probably has to be looked up in `pl_init`.

Tests should pin down several things. Note 48 with velocity above 0 sets 1007 to 1 and pushes one parameter event at the note's time. Velocity 0 does neither. Keys 36..41 still play. A block with no loop wrap gets n from `loop_wrap_frame`. No tail change is reported straight after creation.